Printers attached to a serial terminal device cannot be given a line speed, so they only work at whatever speed is assumed. The saved per-printer settings should keep a baud rate (8N1) for such devices. Learning whether a printer answers status requests should also stop depending on a full print result, and should never query a queue.

PrinterSettings holds the print profile and the StatusReplies state, which starts out Unknown, and it compares with a defaulted operator==. Nothing in it records how a terminal device should be opened. I add an int baud field that defaults to DefaultSerialBaud, so settings saved before this still load with a reasonable speed. The defaulted == picks the new field up automatically. Whatever loads and saves these settings, and whatever opens the device, probably still needs updating to read and write it, and I need to check that.

learnStatusReplies currently takes a PrintResult and works out the printer and its answer from it. That ties learning to an actual print job. I want it to take the printer name and a PrinterStatus, so a plain status query can teach it as well. The comment should say that queues are not asked, because a queue cannot answer. Every caller has to change to the new signature. Tests should check that the baud default survives a save and load round trip, that the first reply marks the printer as replying so later silence means offline, and that queues stay Unknown.